Saving settings to the registry silently drops any write that fails. Each value is also written on its own, so a crash mid-save can leave a mix of old and new values. A trigger tab's action flags can also load in a state where the tab shows more than one action, or none. A save should succeed or fail as a whole, and a failure should be reported to the user once rather than lost. A tab should always load with exactly one action.

Today the store's helper writes each value straight through writeStringValue and swallows any exception, so a save is a series of independent writes. A failed one leaves no trace, and a crash part-way leaves the registry half old, half new. Action flags load one row at a time: a true flag clears the set and sets itself, and a false one just clears its own slot. What the tab ends up showing therefore depends on read order and on which values exist. I'll instead collect the writes of an operation into a batch (ValueBatch) and commit it as one change at the end, including the first-run marker. commit hands back an optional failure. For the flags, I'll read the whole group and let chosenAction pick a single action, leaving the settings untouched when it gives none.

The store needs a way to tell the user. I'll give the constructor an optional MessageBoxOperations pointer, defaulting to nullptr so existing callers still build; without it the failure goes to stderr only. A SaveFailureNotice member makes sure the warning is shown once per run, so repeated failed saves don't pile up dialogs. The program keeps its in-memory values, and the next save simply tries again. The header comment has to change, since the store now holds that one piece of state. Callers that can show a message box still need to be checked so they pass it in. Tests should pin down four things: a failing registry produces one notice across two saves; nothing is partly written; the null message-box path still works; and flag sets that conflict or are incomplete load to a single action.